The status bar can keep claiming "NMEA"/"SiRF" and "Fixed" well after the receiver has stopped backing those claims up. The claims stay when the line goes quiet. They stay when the fix is lost and only GLL, RMC or GGA sentences report it, and when the receiver is switched to another rate or protocol behind our back. I want the displayed sync and fix state to track what recent messages actually report. Stale claims should drop after a while, and the scan should resume if the receiver stops talking in the current setting. A user should be able to trust the status bar.

Today the fix text in status part 3 moves only through ShowFixState. That runs off the NMEA parser's OnValidatedChange, so "Fixed" is set once when validity flips and is then never confirmed or withdrawn by the sentences that carry the fix itself. GLL and RMC are not attached at all. GGA's fixQuality and the SiRF navigation record's mode2 are ignored for the fix. ProtocolOk stores the protocol and writes the status text, but it records nothing about the fact that a good message arrived. The link therefore has no way to tell a live line from a stale one.

I want these callbacks to keep a small report of what the messages since the last look said. It should record that a good message was decoded, the last fix state any message reported, and whether a good message ended an auto-scan. The serial link takes that report under its receive lock and feeds a watch with deadlines. When the watch says a claim has gone stale, the link calls back to drop it: part 0 goes back to "Connect..." and part 3 to "Unfixed". I'll add FixReported for GGA (fixQuality != 0), GLL and RMC (status 'A'), and navigation (mode2 bit 0x02). It re-sets "Fixed" when the report is valid but does not bump fixSounds, because the sound greets a fix that becomes valid, not one confirmed again. I'd rather have callers take a snapshot through TakeReport, which resets it, than have the watch poke into parser state. That keeps the display free of timing and lets the link own the clock.

There are some edge cases. ProtocolOk should mark a message even when the port isn't open, but only count the scan as ended when the swap of the protocol value returns psAutoScan. Using exchange gives the old value at no extra cost. ShowFixState also sets report_.fix, so a validity flip counts as a report. An invalid FixReported records a false fix in the report without writing "Unfixed" at once, so the withdrawal is left to the timed drop. The link must also clear any report at connect. It should set "Unfixed" on disconnect and rearm the rescan only once a scan has found the receiver and the link isn't paused.

Tests should pin down several things. A GLL or RMC with 'A' restores "Fixed" without a sound. GGA with quality 0 reports no fix. TakeReport resets the report. A scan-ending ProtocolOk sets scanEnded. With the fake clock, silence drops the sync and fix claims, and disconnect shows "Unfixed".